Message IDs for the agent's user-facing texts are declared as loose numeric constants in each source file. The login refusal ID sits in the login authentication file, others sit in the command and daemon start-up files, and some IDs, such as the acknowledgement-missing one, are declared more than once. Each ID should be defined in one shared place that every file uses, so a number cannot drift between copies. In login authentication, the wrong-password and not-an-officer failures should keep their counting, log levels, log texts, replies and return codes exactly as they are now.

In `authenticate_login`, two failure paths do almost the same thing. One is when `check_os_password` does not return 1. The other is when `login_role_state` yields neither `kRoleStateSO` nor `kRoleStateSO1`. Each path increments `g_ident_failures` and compares it with `kIdentFailureLimit` using `>=`. Once the limit is reached, it logs at Warn, sends the refusal and returns -2. Below the limit, it logs at Notice for the first failure and at Debug for later ones, sends the refusal and returns 0. The refusal text comes from `send_refusal`, which looks up a file-local `kMsgLoginFailed` (10041). The same pattern of private message IDs repeats across other files, so I am moving every ID into one shared set of named IDs under a `msg` namespace. This file will then use `msg::kLoginFailed` in place of its own constant. I still need to check that the shared definition keeps the value 10041 and that this file already includes the header that now carries it, probably the messages header.

While I am in this file, I want to fold the two duplicated blocks into one helper that takes the connection, the `Who` record and two format strings. The blocks differ only in their log texts. The password branch says "Login from ZUV [IP=%s(%s), User=%s] is Denied: Too many failed." and the role branch says "Fail to login from ZUV [IP=%s(%s), User=%s]: Too many failed.". Their ordinary failure texts also differ ("User identification is failed." versus "Not an authorized user."). I considered adding a flag or an enum for the branch, but passing the formats directly keeps each call site readable and keeps the exact wording where the decision is made. Both formats use the same three arguments, `w.peer`, `w.host` and `w.user`, and I will note that in a comment.

The helper has to keep the existing order of operations: increment first, then compare, log, send the refusal and return -2 or 0. Because both branches still share `g_ident_failures`, a wrong password followed by a role failure keeps counting toward the same limit, as it does today. `agent_state().session_state` is still set before the role check. The success path through `check_security_password` is not touched. One concern is that the formats reach `agent_log` as runtime pointers rather than literals. If `agent_log` has a printf-format attribute, the compiler may warn. Marking the helper's format parameters would help, but that is worth a look rather than an assumption.

Outside this file, the same replacement is needed wherever numeric message constants live. That includes the login command handler (`kMsgCannotLogin`, `kMsgBadInfoSize`, `kMsgVersion` and the others), the daemon start-up file (`kMsgConfigFailed`, `kMsgStartFailed`) and the session commands file. In the session commands file, `kMsgAckMissing` is currently declared again. Every reference has to switch to the shared names with unchanged values, or clients will get different text.

A test should drive `authenticate_login` with repeated bad OS passwords and check the outcomes. Each call below the limit should return 0, with Notice only on the first failure and Debug afterwards, and the refusal text should still be the 10041 message. Reaching the limit should return -2 with the "is Denied" wording. A second test should mix a bad password with non-officer role failures to confirm that the counter is shared and that the role branch uses its own "Too many failed." and "Not an authorized user." texts.